Two real-window tests walk the player from the windowed main menu to another program and then wait for the game to pause. Each one spells out the same focus-switch and wait on its own, and the copies have drifted. One checks that the gold menu pixel has dimmed and saves a screenshot. The other checks the whole menu through MenuShown and saves nothing. The step should read the same way everywhere, use one pause check, and optionally keep a screenshot. That way future tests that need a paused game share the same behaviour instead of adding another hand-copied variant.

Today OneClickGivesThePausedGameBackAndTheNextActs and EndsTheGameWithTheSaveAtQuit each call session.FocusAnotherProgram with a local error string. Then each calls WaitFor for up to 10 with its own predicate. The first waits until the pixel at 564, 398 is no longer near {232, 192, 96} within 50, and keeps "paused.png". The second waits for !MenuShown. MenuShown checks both 564, 398 and 564, 678, so it turns false as soon as either point changes. The two tests do not agree on what "paused" looks like. The signal test could also pass on only the lower point dimming.

I want a single protected fixture method next to MenuShown. It should describe the step in player terms, do the focus switch, and wait up to 10 for the top pixel to dim. It takes an optional screenshot name that defaults to empty, so the signal test keeps saving no image and the first test still keeps "paused.png". I could reuse !MenuShown as the predicate, but the single-pixel check is the stricter one the resume test already relies on, so I keep that. The helper uses ASSERT_TRUE inside a void method, so a failure only returns from the helper. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. Both call sites need that wrapper, and both lose their now-unused local error variable. The failure message stays "losing the focus did not pause the game", which replaces the signal test's "the game did not pause".

Nothing in the game changes, so no new test is needed. What both tests must still pin down is that losing the focus really dims the menu within the timeout before they go on to click or signal. The resume test must still see MenuShown come back after its click.